The UI tours and page tests wait for the device to go idle by calling `Device()` directly on the main window. Device access now goes through the window's session object, so these idle checks, which all call `w.Device().IsIdle()`, need to use that path. Every tour and test that waits on an idle device should keep compiling and keep waiting on the same condition. The fuel tour is one of these.

In the fuel tour, every idle wait asks the main window for its device directly with `w.Device().IsIdle()`. The `Idle` helper does this, and so do three `WaitFor` conditions. Those conditions pair idleness with the "Свободное состояние" status text, with `tbStart` being enabled, and with the poll box being unticked under the silent-line fault, which allows 60000 ms. The device is reached through `w.Session()` now, so these calls have to go through it. The same edit is needed in the fuel page test, the config page test and the other tours, all of which call `Device().IsIdle()` on the window the same way.

I only change the path to the device. Each predicate keeps its other half and its timeout. I don't fold the repeated lambdas into the `Idle` helper, because each one also checks a page-specific condition, and keeping the change mechanical makes it easy to review. `w.Driver()` is called elsewhere in these tests and is left alone here. Whether it should also move under the session still needs a look. There is no new behaviour to test. The check is that the tours and tests build and still reach the same idle points: status received, dose set, and poll stopped after the line goes silent. I'll also search for any remaining `w.Device()` call elsewhere that would break the build.